Exporting with "remove after export" fails outright whenever the data set sends deleted messages to the trash. Instead of running, the export reports that moving to the trash is not possible yet. Removal after export should follow the trash setting. Messages should go to the trash, each remembering its former place, unless the trash commands are set to delete.

Right now Export::start refuses a removing export with kExportNoTrashMove when exportDeletesDirectly is false. removeExported only deletes when it is passed direct == true, so the trash path was never written. The auto-delete tool already has the logic I need in a local trashGroup helper. It moves items into an open trash list, records the former place in kFormerPlaceSpare, and deletes shortcuts because they cannot live in the trash. I'll expose it as trashItems in the auto-delete header instead of duplicating it. In run, when deletion isn't direct, I open the trash place once through findTrashPlace. If that fails I return kExportRemoveFailed with nothing removed. I then pass the trash list to removeExported in place of the bool, and count any failed item as a failure.

The string kExportNoTrashMove becomes dead, so its entry goes from the text table. The CLI test that expected the refusal should now succeed, and it should find the removed message listed in the trash. The export test should check two things. The moved items carry the received place's serial. With kTrashCommandsDelete set, the export deletes and leaves the trash unchanged.